When I upload with "Upload SW" and type the file name into the file dialog instead of clicking it, the name completer pops up. After I press Enter the upload runs and finishes, but the completer's popup stays open behind the dialog. The next key I press on the still-focused "Upload SW" button does nothing, so I cannot start another upload from the keyboard. After the file dialog closes, whether accepted or cancelled, no popup from it should remain. Keyboard users should be able to start the next upload straight away.

Today TForm1::chooseFile sets up OpenDialog1, preselects lastFile_ and checks the result of exec() in one line. It returns std::nullopt unless the answer is Accepted, and otherwise takes the first of selectedFiles() and remembers it in lastFile_. Nothing runs between the dialog's loop ending and the form taking control again. So whatever the dialog left open stays open. The symptom points at the file-name completer: typing a partial name makes it offer matches in a top-level Qt::Popup. When Enter closes the dialog, that popup can stay visible. A visible popup grabs keyboard input, which would explain why the next space or Enter on Button2 never reaches the button.

I want the cleanup right where the dialog's loop ends. I will store the result of exec() in a local, call a small helper, hideCompleterPopups, on OpenDialog1, and only then check the answer. The helper lives in its own header, app/DialogPopups.h, so the form code stays short and a test or another dialog can reuse it. It probably walks the dialog's completers and hides any popup that is still showing. The call has to come before the early return, so the cancel path is cleaned up as well as the accept path. OpenDialog1 is a member that gets reused, so a popup left over from one run would otherwise carry into the next.

There are other ways to do this. I could turn the completer off in the dialog, but typing a name with completion is a real way people use it, and I don't want to take it away. I could also add an application-wide filter that closes any stray Qt::Popup when the form gets focus back. That reaches much further than the problem does and could close popups that are meant to stay. Hiding the dialog's own popups right after exec() keeps the fix tied to where the problem starts.

One edge case: when the completer is open, the first Enter may only accept its suggestion and leave the dialog up, so a second Enter is needed. The fix must not depend on which Enter closes the dialog. Another: the typed name is relative, so it resolves against the dialog's current directory. That matters for how the test is set up, not for the fix.

The test should drive the real desktop, because the bug needs real key events and a real popup. In a temporary directory I write app.cry with a simulated app image and also create app.crx, so "app.cr" has more than one match and the completer pops up. I make that directory current and run a PtySimulator on ttyDSK0 with powerOnAgain set. A separate thread acts as the user through xdotool. It waits for "Select Update File" to be the active window, selects all, types "app.cr", pauses so the completer shows, types "y" and presses Return. If the dialog is still active afterwards, it presses Return once more.

The test then pins down three things. The first upload ends once and Memo1 ends with "Finished.". After a short settle, no visible top-level widget has the Qt::Popup window type. Once Button2 has focus again in the active form, an xdotool space opens a new file dialog, which a timer rejects, and uploadEnded fires a second time. That last check is the one the user actually cares about. At the end I restore the previous current directory.